The fuzz harness for a single player connection hangs or stalls. The connection's reader waits for the messages it has queued to be drained before it reads on, which in the real server is the main loop's job. The harness has no main loop, so nothing empties the queue and a run can get stuck. I want the harness to stand in for that draining, so inputs run through to the end. It must still check every message the player produced during the input: its join, next, bid and card messages, and log lines free of control characters.

Today the harness clears `server.queue` under the server mutex and sets up the player slot the way the accept thread would. After the peer closes, it takes the mutex again, checks that the slot was freed, and walks `server.queue` to check each message. That only works if the messages stay in the queue until the end. But the reader, as I read it, probably now blocks until its queued messages have been consumed. Nobody in the harness consumes them, so the connection thread would wait forever.

So I mimic the main loop with a background thread, started once when the static `Server` is created. Every 200 microseconds it locks `created->mutex` and moves the queue's contents into a harness-side vector. A helper, `takeQueue`, does that move and then clears the queue, and it expects the mutex to be held. The thread is detached and never stops, so it outlives every static. That means the vector must not be a normal static that gets destroyed at exit: I allocate it with `new` and keep a reference. The checks at the end then have to see everything. I call `takeQueue` once more under the mutex after the slot check, to catch anything left in the queue. Then I iterate over the collected vector instead of `server.queue`.

Each input must start clean. Alongside `server.queue.clear()` I clear the collected vector under the same lock, so messages from an earlier input never leak into the count. Because the drain thread takes the same mutex, it cannot interleave with the setup or the final checks. The existing checks, such as the log-line rule and the `fromPlayer` count, stay as they are and only change their source. A useful check is that an input which sends many messages runs to completion without hanging, and that the per-player message checks still fire on bad output.